The grid keeps its cells in its own layout: a number and a kind per cell, plus a separate side list of texts and facts with a free list, and it has to repack that list on resize. It duplicates what the value table already does and is easy to get subtly wrong. I want the grid to store its cells the same way the value table does. Every cell should keep every field through every grid operation: kind, number bits, text and facts. That includes minus zero, infinities, NaNs with a payload, reals carrying a stale text or facts, and texts whose number is NaN.

Today CDS_Grid holds i_val as a vector of RCell, each with a double, a kind and a one-based index into i_texts. It also keeps i_freeTexts for reuse. SetText allocates or frees those entries, Clear rebuilds the whole text list, and Resize builds a fresh RCell vector and then calls PackTexts. Assign has to copy all three containers. That is a second implementation of "values with an occasional text aside", and the value table, TDS_Values, already does this with its cells_, aside_ and free_ and its CopyTo and Set.

So I am replacing the grid's storage with a TDS_Values and deleting the text bookkeeping. Resize then copies each kept cell through CopyTo and Set into a new table, and Assign becomes a plain copy of i_val. The table needs two things it lacks. The first is a bulk fill for construction, Resize and Clear. A fill value that is a plain real with no text, no facts and not NaN can go straight into every cell as its bits; anything else goes through Set. The second is an in-place operation matching DS_ApplyOperation. Its fast path covers a plain real cell worked by a real under ops 1 to 3 whose result is not NaN, and that result stays in the cell. Everything else, NaN results included, goes through an out-of-line aside path. I am excluding NaN from direct cells because a NaN's bits probably cannot be told apart from a boxed cell. That is also why a payload NaN has to survive the trip through the aside.

The alternative the code suggests is to keep RCell and just patch whatever loses bits. That keeps two storage schemes to maintain and to test separately. Sharing one scheme means the table's own bit-for-bit tests also cover the grid.

The edge cases are all about fields that are easy to drop or normalise. Minus zero must not become zero. A payload NaN must keep its payload. A kind-0 value with a stale text or non-zero facts must keep them. A text whose number is a payload NaN must keep that number. Out-of-range coordinates, including -1 and past the edge, must change nothing. Resizes down to zero width or height must work. The text form carries no facts, so after a round trip only the facts should be lost.

The test should be a randomised model check. A seeded draw runs a dozen trials of a couple hundred steps each against a plain vector of RValue, with the operations applied to the model through DS_ApplyOperation. The op is drawn below 5, so 0 and 4 appear as no-op cases. The steps cover Resize, Clear, a WriteToString/ReadFromString round trip (which zeroes the model's facts), Region_Operation, Disk_Operation with the circle test written out, Cell_Operation, SetCell, and Grid_Operation from a copied source with its offset target clipped. Shuffle can't be modelled cell by cell, so I shuffle a copy and compare the sorted lists of field strings before and after.

After every step I check the width and height, then read every cell through CopyCell into a value prefilled with a text. That way any field CopyCell forgets to overwrite shows up as a mismatch. The comparison string holds the kind, the number's bits taken by memcpy, the text and the facts, which needs cmath for HUGE_VAL and cstring for memcpy. A matching table-level test of the in-place operation against DS_ApplyOperation, over every pair of such values and every op, belongs with the value table's tests.